Sound playback today is plain: sounds resample with simple linear interpolation and MIDI uses the basic synth path. Users want an optional "enhanced sound" core option that gives higher-quality conversion of sounds, with MIDI played through a proper synthesizer. The stream that decodes a queued sound must handle both paths. With the option off, output must stay bit-for-bit the same, so existing states and recordings are unaffected.

SoundStream::open currently checks the data, fills in the cursor and, for MP3, decodes the first chunk. convert does linear interpolation between input frames and clamps through a local to_i16. I plan to let a cursor carry a special block marker, kEnhancedBlock, that the engine sets on enqueue when enhanced is on. open sees that marker and hands the whole job to an EnhancedStream that lives in its own header. convert then forwards to it before any of the old code runs, so the off path stays exactly as it is. Step moves out to a shared StreamStep, because both stream types return the same result. The clamping moves into audio_format::sample_to_i16 so the two paths can share it. I choose a marker in the cursor over a separate flag because the cursor is saved, and that lets a restored sound rebuild its decoder correctly.

The engine's adopt_decoders needs a way to ask whether a live enhanced decoder can continue at a restored cursor, so the class exposes can_resume_at. A non-enhanced stream returns false. A test should confirm that output is bitwise unchanged with the option off. It should also confirm that an enhanced cursor routes to the new stream, and that can_resume_at is false for plain streams.